Several source files leave the body of a single-statement if or for without braces, while other code in the same files always uses them. The style is mixed, and an unbraced body invites a later edit that adds a second line, which looks guarded but is not. Every such body should get braces, across the widget code, window building, dialogs and the browser box. Behaviour must not change at all; this is purely a consistency and maintainability cleanup.

In this file the braceless bodies are the early returns in stop_movie when movie_ is null, in set_picture when bytes_ is empty, and in set_picture_resource when the path is empty. Two more sit in the same functions: the setPixmap call after loadFromData succeeds, and the set_picture call after the file opens. The last two are in mousePressEvent, which emits left_button_down or right_button_down depending on the button. Elsewhere, set_picture already braces its multi-line branches, so the file mixes both styles. I wrap each of these bodies in braces and change nothing else. I am not reformatting the whole tree by machine, because that would drag in unrelated whitespace churn. This file's edits come together with the matching edits in the other files in the same pass: the loader's make chain, apply_frame, read_templates, create_window, the message-box and file-dialog helpers, and BrowserBox.

The main risk is nested or chained statements. Both checks in mousePressEvent stay separate ifs, not an else-if, and a press still reaches QLabel::mousePressEvent afterwards. In the other files, the nested for/if bodies have to keep their nesting when braced. There is no new behaviour to test. The existing tests passing unchanged is the check, along with a build that shows no warnings. Probably a brace rule in the formatter or linter config is worth adding so the style holds, but that needs a look first.